Today `check` reads case files of any size, and `record` keeps whatever an extension writes. A huge or runaway output can exhaust memory or disk. Both commands should accept `--max-file-size` with K, M or G suffixes, give it a sensible default, and reject bad values with a clear usage error.

The options file already has `parse_positive` for `--timeout-ms`, but it returns a `long` and knows no units. A byte limit needs a `std::size_t` and K/M/G suffixes, so I am writing a separate `parse_size` rather than stretching the number parser. It counts the leading digits and treats the rest as the suffix. The suffix must be exactly "K", "M" or "G" (shifting by 10, 20 or 30) or nothing. Anything else returns none: lowercase, a sign, a space, a bare suffix with no digits, or zero. I cap the digits at 12 so `std::stoull` never sees a number it would throw on. Both commands will report a bad value the same way, so `size_problem` builds the message from the option name for the caller to pass to `usage_error`.

Elsewhere, the header declares both functions. `check` and `record` parse `--max-file-size`, start from `DEFAULT_MAX_CASE_FILE`, and pass the bound on: `check` to `load_conversation`, `record` to its sink. Tests should pin down that "1", "4K" and "256M" give the right byte counts. They should also pin down that "", "0", "K", "4k", "-1", "4KB" and a 13-digit number give none, and that the G shift on long inputs behaves as intended.